Right now every import and export plug-in the host knows about has to be compiled into its built-in table. A plug-in built outside the source tree can sit beside the other modules and still be invisible to convert, formats and detection. The host should pick such plug-ins up from a small text description kept next to the module. Any description it cannot use should be reported clearly instead of silently dropped, and the built-in plug-ins must always take precedence.

Today the header's Plugins() hands out a span over a fixed constexpr array. Import detection depends on each row's signature function pointer. Neither of these can come from a text file. To load external plug-ins I turn the table into a vector that starts from the built-in rows and has manifest rows appended to it. For imports, a manifest needs a data-only way to describe its signature, so Plugin gets a magic byte string and a magicOffset. A new Recognises method calls signature when there is one and otherwise compares the bytes at that offset, returning false when head is too short or magic is empty. I'd rather not synthesise function pointers for this. A row's string_views and extension spans have to point into storage that never moves, which is why the header now includes deque. Rows are appended only before any span is handed out. The CLI's main therefore calls AddManifests first, before dispatching commands, and prints each problem to stderr.

Edge cases to handle: a manifest with no format, a bad role, an import with no magic, an unknown key (reported with its line number), a module name unfit for a file name, a malformed \xNN escape, and a name that collides with a built-in row, which must be skipped. A test should check each problem message and the total count. It should also check that an offset magic is detected and a near miss is not, that export lookup by extension works, and that the built-in pcxin row is not replaced.